The user-drawn region mode is getting a floating "User Draw Toolbar" with buttons for drawing a rectangle, an ellipse or a polygon, for running a spectral estimation on the drawn regions, and for clearing region estimates. Today the icon painter has no pictures for these five commands, so those buttons would show up blank or look like nothing else in the toolbar. Each of the five needs a small, distinct icon, drawn in the same style as the existing ones, so users can tell the shapes and actions apart.

The icon painter is a single switch in Paint: for each command it sets a pen and brush on a 24-pixel canvas and draws a small picture, using shared colours such as kInk, kBlue, kRed and kGreen and helpers like Grid and Peak. It returns true when it has drawn something. The new commands DrawRectangle, DrawEllipse, DrawPolygon, RunSpectralEstimation and ClearRegionEstimates have no case yet. Their buttons would probably come out empty, or fall back to whatever happens when Paint returns false, which still needs a look.

I'll add one colour for drawn regions, a teal kRegion, so the three shape tools and the two region actions look like a family and stand apart from the existing green, blue and red icons. The shape icons are just outlines: a rectangle, an ellipse with the same bounds as the nearby green dashed one, and a five-point polygon, all with a 2-pixel pen and no brush. The spectral estimation icon puts a dashed teal ellipse behind a red peak drawn with Peak, reading as "spectrum of a region". ClearRegionEstimates gets a teal ellipse with a red cross over it, matching how other clear commands are probably drawn. It was already wired as a command, so giving it an icon now keeps the toolbar consistent.

Every coordinate has to stay inside the 24-pixel canvas, and each case must return true so that it does not fall through into the ShowGrid case. The toolbar and its handlers live elsewhere. A test could grab each of the five icons and check that none is blank and that none matches another.